The per-voice control path in render is slower than it needs to be. Each host sample works out its filter cutoff and resonance and then turns them into filter coefficients before the next sample can begin, so that long chain of work runs strictly in sequence. With many voices and high sample rates this costs CPU. The wanted result is the same coefficients per sample, computed faster.

Right now advanceHostSample does everything for one host sample in order. It smooths the controls, works out cutoffSemitones from the filter envelope and modulation, takes baseCutoff times fast::exp2, clamps the cutoff to 20–20000 and the resonance to 0–1, and calls filterCoefficientsFor straight away to fill coefficientsOf. render calls it in a loop over s. The exp2, the clamp and the coefficient calculation form a long dependent chain. They sit inside a loop whose later samples depend on state from earlier ones (smoothers, envelopes), so the CPU can't overlap one sample's coefficient work with the next.

My plan is to have advanceHostSample store only the raw cutoff and the clamped resonance into per-sample arrays, cutoffs and resonances. Then render runs a second loop over s that does the clamp and calls filterCoefficientsFor. That loop has no carried state of its own apart from whatever filterCoefficientsFor keeps; latestCoefficientSet suggests it dedupes coefficient sets, and I need to check that the dedup still works when it runs after all the advances. If advanceHostSample or code after it reads coefficientsOf within the same pass, that order would break, so I need to check that too. Both arrays must be sized to the maximum block in prepare, the same way controls is. A test should compare coefficientsOf and the audio output against the current code for modulated cutoff and resonance, including cutoffs that clamp at both ends.